The list control test for the client area computes the vertical scroll bar's expected maximum from the client area under the header, 381 pixels less the header height. When both bars show, the rows really get only the viewport's height. The expectation should follow what the list actually shows.

The test fills the list with 200 rows, processes events so the scroll area can show its bars, and checks that the viewport is 466 less the bar width and that the vertical bar is visible. It then expects the vertical maximum to be 200 minus (381 minus the header height) divided by RowHeight. That formula assumes the rows get the whole client area below the header. But the columns are as wide as the client area. Once the vertical bar takes its width, the columns overflow, so a horizontal bar appears too and takes height from the rows. The page step therefore comes from the viewport's real height.

I could subtract a bar height from the old formula. Basing the expectation on viewport()->height() is more direct, and it holds however the style sizes the horizontal bar. I'll add a comment explaining why both bars appear. The test should still pin the viewport width and the visible vertical bar. The maximum then matches whatever the viewport gives the rows.